When new patients load, the summary of the first new study counts every series and takes the first series' modality, including series that hold only documents. Those series get no cell in the layout. So the series count and first modality come out wrong and can leave blank cells or pick the wrong modality. Only series that get a cell should be counted.

NoteNewPatients takes the first patient past lastPatientsLength and then that patient's first study. It sets firstNewStudySeriesCount to the full size of study.serieses and firstNewStudyFirstModality to the modality of the front series. These two fields probably drive the cell layout. A series with no images but some documents gets no cell. Counting it inflates the layout, and when it comes first it also supplies a modality that no cell shows.

I'll reset the count to zero and clear the modality, then loop over the series. I skip any series whose images are empty while its documents are not. The first series that counts sets the modality. A series with neither images nor documents still counts, which matches what the code does today for that case. If every series is document-only, the count is 0 and the modality is empty. Tests should pin that case, a document-only series ahead of an image series (its modality must not be used), and a mixed study's count.